Device commands on the dashboard, along with the other windows and dialogs, get their texts from one program-wide language table. That makes them hard to test, and they cannot be given a table from outside. The command object should use whatever table its owner hands it, so a test can run it with no language file at all.

DeviceCommands keeps references to the view, the message box, the Modbus client, the settings and the runner, but it has no language table. The dashboard window and the device parameters dialog are starting to take a LanguageTable from their owner and look up texts through it instead of the global GetText or ProgramTable. The command object builds its questions and messages from language keys, so it needs the same table too. Otherwise it would still read the global one, and the tests could not control its texts.

I'll add a const LanguageTable reference to the constructor between the box and the client and store it as texts_. It should stay a reference, not a copy, since the window's owner holds the table and it outlives the commands. The text lookups inside the commands probably also need moving to texts_, and that still needs a look. DashboardWindow must pass texts_ when it creates the object. The test fixture can pass an empty table, with a note that the texts are then their keys. The tests should show that the boxes' texts come from the table the commands are given.